The number-base tasks in the 2008 paper, variant 6, cannot yet be checked by the shared task checks. Nothing answers "how many times does digit d occur in this value written in base N". Nothing reproduces the usual wrong answers either: the digits written in reverse order, or the count of all digits. The paper's own test must stop solving these tasks by hand, and the shared task test must stop skipping this paper.

In the bases registry today, `bases.convert` writes a value in the base that `numeral` reads from the word in `system`. Other solvers cover expressions and letter codes, and there is one that finds the bases in which a value ends in a given digit. There is no solver that counts how often a digit occurs. There are also no slip solvers that would let the wrong options be matched rather than merely listed. I add a counting solver that builds on `toBase`. The `digit` field is an integer, so I turn it into the matching character with `toBase(digit, base).front()`. That way a digit above nine comes out as the same letter that `toBase` writes. This only works if `digit` is below the base, which the task data should guarantee. I pass that character to `digitCount`. That helper probably already lives with the other base helpers, but its signature still needs a look.

I add two slips. One is the conversion with its digits reversed via `std::reverse`, which needs `<algorithm>`. The other is the total number of digits. The shared test no longer skips papers without checks, so the paper's YAML must name these solvers. A test should confirm that the correct answer matches the key, and that each slip lands on a distinct wrong option.